Readers that want to pull bytes directly out of a memory-backed input stream can only do so today when they know they hold the concrete byte-array stream. That fails as soon as the stream is wrapped in filters or passed as a plain base-class pointer. Any input stream should be able to offer its unread buffer to such readers. Any stream should also be able to say which innermost stream lies beneath stacked filters, with no casting required.

Right now CJByteArrayInputStream has a non-virtual take(n). Only a caller who knows the concrete class can reach it. Filter unwrapping lives in CJFilterInputStream::getBaseStream, which recurses with a dynamic_cast on in_, so a caller holding a plain CJInputStream* has nothing to call. I want two virtuals on the base class, in the slot order the header promises. readWindow() returns the unread bytes, with null as the base default. getBaseStream() returns this by default. The filter's getBaseStream then becomes an override that defers to in_->getBaseStream() and no longer needs the cast. The byte-array stream returns itself as a ReadWindow. Because the header only needs a forward declaration of that type, including it stays cheap.

The output side gets the same treatment with writeWindow and getBaseStream. Alongside this, exceptions move to being thrown by value, so the header comment and the catch sites change too.

Tests should cover three things. A plain stream reports null and itself. A chain of filters reports the innermost stream, or null when there is no inner stream. The byte-array stream's window yields its unread bytes.